Tests and scripts that drive the game through the console can only dump whole screens or save and load whole games. There is no way to read a single value such as Gold, a rival's gold, an army's state or a session setting like scroll speed. There is also no way to put the game into a chosen state before a scenario runs. Please add `get NAME` to answer one field and `set NAME VALUE` to change a saved field. The `form` command should also answer a single control given as FORM.CONTROL. For a screen that has a map, it should report the map's scroll position.

Today `ConsoleDriver::Answer` routes `save`, `load`, `form` and `forms` among others. `FormJson` takes either nothing (the top screen) or a screen name, and answers the form's name, its `enabled` flag and every control. A script that wants one number has to pull a large answer and search it. A script that wants a particular gold amount or army state has nothing to change it with, short of crafting a save file. Forms that carry a map report no `mapX`/`mapY` at all.

For reading, the simplest route is to reuse what already serialises the game. `StateJson` and `SessionJson` build JSON for the whole state. I can wrap them in one root object under `state` and `session` and walk a dotted path through it. Bare names like `Gold` or `Rival1.Gold` get `state.` prepended, and names beginning with `session.` are left alone. The walk only steps into objects by key. So `ArmyState` answers the whole array, and bracket indices are not understood by `get`. That is acceptable for now. A missing key at any level answers `no field` plus the argument. A successful answer is keyed by the argument exactly as the user typed it.

Writing cannot go back through JSON, because there is no reverse mapping from JSON to the state. The save record layout already names every saved field and knows each field's type. I will write a small visitor for `VisitSaveRecord` that follows the same protocol the layout uses: `Field` with optional indices, `Low16`, `Reserved`, and nested `Group`. The visitor builds each field's full name, such as `Rival1.Gold` or `ArmyState[1]`, and assigns when the name matches. Indices are zero-based, so `ArmyState[1]` is army 2, and the header comment should say so. `Group` must restore the outer prefix after its fields, or later names would carry a stale prefix. This also limits `set` to fields that actually round-trip through a save, which is the right scope for test set-ups.

Conversion follows the field type. A bool becomes true for any nonzero value. Byte and Integer go through `Wrap8`/`Wrap16` of `CLng`, so out-of-range values wrap the way game arithmetic does rather than being rejected. Long and the `Low16` case take `CLng`, and Single is a plain cast. The value is parsed with `std::from_chars` into a double. Empty text, a parse error, or trailing characters all answer "set needs a field and a number". A name the visitor never matches answers `no saved field` plus the name. `set` only writes the one field and recomputes nothing derived from it. I still need to check that `<charconv>` and `<algorithm>` (for `std::min`) are reachable from this file's includes.

For `form`, an argument containing a dot is split at the first dot. The part before it must be an open screen, and the rest is looked up with the form's `Find`. Each miss gives its own error. Without a dot the behaviour is as before, except that `mapX`/`mapY` are added when `mapWidth > 0`. The header needs declarations for `Get` and `Set` and a note describing both commands.

Tests should pin down several things. `get Gold`, `get Rival1.Gold` and `get session.ScrollSpeed` should answer under the typed name, and `get` of an unknown field should give the error. `set Gold 500` followed by `get Gold` should read back 500, and `set ArmyState[1] …` should change army 2 only. Non-numeric and empty values must be rejected, as must unknown names. A value too large for a Byte field should wrap. `form SCREEN.CONTROL` should return a single control, with errors for a missing screen or control. A map screen should show `mapX`/`mapY`, and a screen without a map should not.